Today the game has no way to choose the land to play on from the command line. Every match should get a freshly made land that has a short code, such as HILLS-GREEN-3F9A21C0, and `kelto --land CODE` should replay that exact land. A player should also be able to play on a .bmp picture of their own, optionally with a matching background picture via `--background`. Anything that is neither a valid code nor a .bmp must be refused up front with a single clear line naming the bad value, not the whole usage text. That way a mistyped code is caught before the game starts.

The option parser works from the OPTION_ROWS table. Each row has a name, a value placeholder, a help text and a lambda that stores the value in the Options struct. After the loop, ParseOptions checks cross-option rules, such as at most one of --record, --replay and --timedemo, and reports them through Refuse. There is nothing for lands yet, so the game can only use whatever pictures it loads. I need two new rows, --land and --background, plus validation. I also want one sentence in the usage text saying that every match is on a new land whose code --land plays again.

Before anything else I have to decide whether an argument is a picture or a code. A code never ends in ".bmp", so a case-insensitive ".bmp" suffix test settles it. I'll expose IsLandPicture in the header, because the game side will probably need the same decision when it loads the land. The suffix alone is not enough: ".bmp" on its own has no file name, so the argument must be strictly longer than the suffix. I'll lowercase by hand for A–Z rather than use locale-dependent tolower. Anything else is validated with LandCode().Parse. That reuses the real parser, so the command line and the game cannot disagree about what a code is. A hand-written pattern check here would drift from it.

The checks run in order, and only the first failure is reported. First, a non-empty --land that is neither a picture nor a parsable code is refused. Second, a --background that is not a .bmp is refused. Third, a --background without a picture land is refused, whether --land is missing or is a code. The background belongs only to the player's own picture, because a code already fixes its background and colours. I'll put this in a helper that returns the format string and sets the argument it names. Refuse probably prints the usage as well. The task asks for one line, so I'll print "kelto: ", the formatted message and a newline myself, then return OPTIONS_INVALID. This runs after the recordings check, so earlier refusals keep their precedence.

Other parts have to move with this. Options gains `land` and `background` strings, where an empty land means a new land every match. The game needs GameLandCode so the pause menu can show the current code. Existing game tests built on plain Options() would now get generated lands. They need a helper that sets up the picture options so they keep playing on their fixture bitmaps.

Tests should pin down several things. Valid upper- and lower-case codes are accepted, and so are "my land.BMP" and a mixed-case background. Bare ".bmp", a code missing its theme, a code with a short hex part, and "land.png" are refused with the exact one-line text. A .png background is refused, and so is a background with no land or with a code land. For each refusal the whole error output must be exactly that line. For each accepted case the value must land in `options.land`.